The window's sink still carries file-reading chores: a record counter, letting events run, a busy flag and a refresh after each file. File reading now shows its own progress and keeps the window responsive, so those hooks are dead weight in the shared sink interface. Separately, archiving live telemetry depends on wrapping the window's sink in a forwarding layer that has to mirror every call. I want the window's sink to do only what the live link needs, and to send each telemetry frame to the mission archive itself when an archive is open, so no wrapper is needed.

Today WindowSink implements setRecordCounter, letEventsRun (flushing the log and calling QCoreApplication::processEvents), setBusy and refreshAfterFile. It is built with a Refreshes pair holding afterFile and afterArrival callbacks. Archiving happens outside it: ArchivingSink forwards every call to an inner sink and also pushes frames to an ArchiveFeed, flushing after each file or arrival. FeedingSink does the push-only version for imports. Now that reading inputs drives its own progress through a callback in InputOpening, the file-related sink calls lose their purpose, and the wrapper becomes a second copy of the interface that must be kept in step.

So I drop those four overrides, replace Refreshes with a single afterArrival callback, and give WindowSink an optional pair of getters: one returns the current ArchiveFeed (or null) and one names where frames were heard. I use getters rather than a reference because an archive may be opened or closed while the live link runs, and the source name can change between frames. In telemetryFrameDispatched I read the feed each time. If the getter is missing or returns null, nothing happens. Otherwise I set the source and push the frame. In refreshAfterArrival I run the window's callback first and flush the feed after it, keeping the old order: the window shows the arrival, then the batch is added. A default-constructed argument means no archiving.

The wrapper sinks go away, and the archive header no longer needs the sink header. Callers that built Refreshes or wrapped the sink need a look. The test RecordingSink loses its counter, event-run and file-refresh tracking and records the dispatched AX.25 bytes instead. Tests should check that frames reach the sink as dispatched, and that with no feed nothing is pushed.